The command-line edit tool can take back a step with --undo, but there is no way to reapply that step. Users who undo too far, or who want to check an earlier state, have to rebuild the work. The tool should offer a --redo operation that reapplies the step undone last. This should work only until another operation is made, and it should be listed in the edit command's help.

Right now applyOperation handles "--undo" by checking seq.UndoCount() and calling seq.Undo(). Anything it does not recognise falls through to "unknown operation". The sequence probably already keeps a redo stack, since the GUI is getting a Redo command on the same TMidiSeq. That means I only need a "--redo" branch that mirrors the undo one. It refuses with a TUsageError "--redo: there is nothing to redo" when seq.RedoCount() is zero, and otherwise calls seq.Redo(). Clearing redo history after a new edit belongs to the sequence, not the CLI, so I don't duplicate that here.

The help text in EditCommands needs --redo as well, with a note that it reapplies the step undone last until another operation is made. Tests should pin down a few things. Undoing twice and then redoing twice should give a file byte-identical to one made without the undos, and the printed history should match. A new edit after an undo should make --redo fail with status 2 and write no output file. A bare --redo should fail in the same "cannot apply" way as a bare --undo.